When saving bookmarks fails, the user gets a bare number ("Error in processing bookmarks. Please restart application: 16") and the program ends. Instead, the user should see which file could not be saved and why, in plain words, and the page should keep working.

Today the platform layer turns errno values into Win32-style last-error codes with `LastErrorFromErrno`, and `SetLastError` records them. Nothing turns a code back into words, though. A caller that wants to report a failure can only show the raw number. I'll declare `ErrorText(DWORD)` next to `LastErrorFromErrno` and back it with a small table. Its keys are the codes that function produces: access denied, disk full, file not found, sharing violation, and so on. The wording follows the usual system phrasing, and any unknown code falls back to "Error N". I won't call strerror at the point of failure. By then the caller only holds the DWORD, and the errno-to-code mapping loses detail on the way. A sharing violation also comes from EWOULDBLOCK, whose errno wording does not say the file is in use, so it needs its own sentence.

The bookmark save path then has to report "Could not save …: <text>" in an error box and carry on rather than exit. A test should make the save fail by putting a directory where the new bookmark file would go, then check several things:
- the box reads "Could not save bookmark.dat: Permission denied", with caption "Error" and the hand icon;
- the bookmark file is left untouched;
- the list rows stay consistent;
- a later mark succeeds once the directory is removed;
- the page is still visible.

A unit check of the "Error N" fallback is also worthwhile.